Several sources no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped differently from how the formatter would wrap them, and trailing comments are spaced inconsistently. Running the formatter over them therefore produces noise that hides real edits in reviews. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file, `recupererValeursDeMatrice` has two spaces before its trailing "row-major" comment, where the style expects one. In `configurerPopUpButton`, the limited-qualifier call breaks right after the opening parenthesis, although the format string fits on the first line and the argument list can align under it. The related files have the same kinds of drift. Some single-line `connect` calls and `EXPECT_` statements run too long, some wrapped calls are broken at a different point than the formatter picks, and trailing comments in a test case table are misaligned. The cause is probably that these edits were made without running the formatter, not that the configuration changed.

I'll let the formatter decide every break instead of rewrapping by hand, so the result stays stable on later runs. Every edit touches only whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are, so the qualifier formats and the `limitation` handling behave the same. No test needs new assertions. The existing suites, including the qualifier grammar cases, should pass untouched, and a format check over these files should report no changes.